The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature and others do not. Some wrapped expressions break at odd points. Some lines run past the column limit the rest of the code keeps to. The whole codebase should follow one formatter-driven style, so that reviews show only real changes and not layout noise.

In this file, toggleKey keeps its whole body on one line. The Kernel constructor's initializer list puts endTimer_ and headerFetchTimer_ on separate lines even though both fit on one. wrongChannelCountText breaks its concatenation in a place the formatter would not pick. None of this changes behaviour. It is only layout that differs from what the configured formatter produces. The same kinds of drift turn up in other files: short functions on one line, ternaries aligned by hand, `default: break;` on one line, and a blank line between the Qt and standard includes.

I will run the formatter over the whole tree instead of fixing these files by hand. That way every file ends up matching the single configuration, and I don't have to make case-by-case judgement calls. The result must be purely whitespace and line-break changes: identifiers, expressions and string literals stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.